The client ignores several server messages or applies them badly. Message 40 (a full motion state), 92, 93 and 100 (switch linked, item left collected, switch spent) are not handled. A replica turning on the spot while on its way stops walking. Moves and placements arrive during an idle variation and cut it off. A stale timed sequence still plays. A destroyed object plays no sound that fits its role, and a severed part is never actually detached. Replicas should follow what the server means, so that clients look the same as the server's world.

Today Motion treats a 42 with zero velocity as something other than a move: it falls through to ApplyStopped. So a replica that turns on the spot partway along its path reports that it has stopped until the next 42 comes with velocity. The server's rule is simpler. A mover walks from a 42 until a 43. I'll keep the velocity branch as it is. When the velocity is zero, a mover that is already walking keeps its NextPoint and FinalDestination, and one that isn't walking targets its own position. A new test, AStandingMotionStateOnTheWayKeepsTheReplicaWalking, should show NextPoint staying at the earlier point after the zero-velocity 42, and walking ending only at the 43.

Idle variations are the second problem. While IsBusy() is true, Motion and Placement apply the server's state straight away and cut the idle short. I'll make both return kApplied without changing anything while the object is busy, except for a 51. Death still has to land at once. The next refresh from the server puts the replica back where it belongs, so dropping these messages loses nothing for good. The test needs to check that nothing changes while busy, and that the same message applies once the idle has run its length, even if no frame advanced the shape. I'm not sure the alert message (44) is covered by this same rule. I still need to check where it is handled.

Message 40 currently has no handler, so it reports kNotHere. It carries a motion record, the point being walked to and the path's last waypoint. I'll read the record and require the six floats from word 14 on to be finite, and refuse the message otherwise. Then I call ApplyMoving with the two points. A dying replica should stay where it fell. I'm assuming ApplyMoving respects that for dead movers, but I should confirm it.

Message 56 is timed a second ahead by the server. If the replica's LastSeconds() is already past that time, the sequence is stale and should not play. The new handler refuses a sequence above kMaxSequence or seconds that aren't finite. Otherwise it plays only when LastSeconds() <= the given seconds. A stale message still returns kApplied, because it is well formed, just late. The plain Sequence handler stays in the file, and I need to check whether anything else still points at it.

Destroyed will look at the object's role. With no role or no destruction record it returns kApplied and shows nothing. Otherwise OnDestroyed runs. Destruction type 3 plays the break-up sound, types 1 and 4 stay silent, and every other type plays the explosion sound. Severed currently only calls OnPartsChanged. It also needs DetachPart with the sever index. The piece gets a client-side id rather than the server's event number.

Messages 92, 93 and 100 go to one handler on TypedObject10. It calls MarkSwitch, MarkTaken or MarkSpent depending on the type, and refuses any other object. The table test should move 40, 92 and 93 from kNotHere to kApplied. Its checks are: 40 leaves the walker walking with the expected NextPoint and FinalDestination, 92 makes the pick-up a usable switch, and 93 leaves it taken and no longer a usable switch. The state dump gets the three pick-up flags.